The SIP agent is started and only then binds its local UDP port. Anything the gateway sends while the agent is still starting is lost. Another process can also take the port between our probe and the agent's start. The launcher should own the port before the child runs and hand it to the child as an already open descriptor. No other descriptor of ours should leak into the child.

Today spawn sets up the stdout pipe and stdin socket with dup2 file actions. It then calls posix_spawn_file_actions_addclosefrom_np from 3, so the child gets nothing beyond 0–2. I want an optional passFd in SpawnOptions that arrives as descriptor 3, with everything above it closed. The caller's descriptor is probably close-on-exec, as the SIP socket is. If it already happens to be 3, a dup2 onto itself leaves the flag set and the child loses it. Clearing the flag on the caller's fd would change the caller's state. So I first copy it with F_DUPFD_CLOEXEC at 10 or above, dup2 that copy to 3, and close from 4. The parent closes the copy after spawning. If the fcntl fails, I set child.error, close whichever stdout pipe and stdin socket ends are open, destroy the actions, and return.

The header comment about closed descriptors needs updating. SipClient then binds the loopback socket itself. If the port is in use it falls back to an ephemeral port, passes the socket, and closes its own copy. A test should hand over one end of a close-on-exec pipe and check that the child's write arrives on 3. It should also keep an extra inheritable pipe open and confirm the child lists only 0–3 plus ls's own descriptor.